The end-to-end M2TS writer test runs every case inside one test. One of those cases is a sixty-second clip: a 320x240 25p CAVLC stream repeated 75 times, with AC-3 audio. Because it sits in the same test as the quick cases, nobody can run the fast cases without also paying for the long one. When the minute-long case fails, the report is also mixed in with the short ones.

The long case should become its own test, with a name that marks it as slow so it can be filtered. It must make exactly the same checks as before, and it must keep honouring the environment variable that keeps the outputs.

Right now `OutputsReadBackAndMatchRecordedOracles` loops over `kCases`, and the last entry is `ip_320x240_25p_ac3_60s`. That entry repeats `h264/cavlc_ip_320x240.264` 75 times, so the test writes 1500 frames plus about sixty seconds of AC-3 before it parses every packet. The loop body does all the work inline. It writes the input video, describes it, builds AC-3 or LPCM audio, and muxes with `VideoWriter`. It then walks the packets with `VDFilterMTS` to check PIDs, continuity counters, arrival times and PTS/DTS steps, and demuxes again with `VDMultiStreamMTS`. Last, it compares the md5 against the recorded oracles. Since everything lives in one test, the cost of the minute-long case is attached to every run of the quick ones.

The clean split is to lift the loop body into a free function in the anonymous namespace. It takes the case, the output folder and whether to keep files. The existing test loops over `kCases` and calls it. A second test calls it once for the minute case. I'll take that case out of `kCases` and make it a standalone `Case` constant, `kMinute`.

I'll name the new test suite `M2TSWriterEndToEndSlowTest`. A gtest filter can then exclude it by suite name, and there's no need for an environment switch or a skip flag inside the test. A skip flag would hide the case by default and let it rot, whereas a separate suite stays visible and can be selected.

Moving the body into a function changes what the assertions do. `ASSERT_GT`, `ASSERT_FALSE` and `ASSERT_EQ` are fatal, and inside the loop they returned from the whole test, which skipped the remaining cases. Inside a `void` helper they only return from that call, so the next case still runs. That is probably better, since one broken case no longer hides the others. The same early return can also skip the cleanup at the end of the helper. A case that fails a fatal assertion leaves its `.m2ts` and `.in.264` in the folder. That is harmless, because the caller still calls `remove_all` on the folder unless the keep variable is set.

The `SCOPED_TRACE(c.name)` moves into the helper, so failure messages still name the case. The keep behaviour needs care. Today the loop checks `keep` as a pointer, so the helper gets `keep != nullptr` as a bool. When `KESTRANI_KEEP_M2TS` is set, both tests write into that same folder. The file names come from `c.name`, so the two tests don't collide. Without the variable, each test asks `testmedia::tempDir` for its own directory, with the slow one using a distinct tag, `m2ts-e2e-60s`. The slow test then removes its own directory and never the one the fast test made.

The checks themselves stay the same. The slow test must still require a first PTS of 180000 and a first DTS one or two frames earlier. It still needs constant DTS and sorted-PTS steps of `frameTicks`, and AC-3 steps of 2880 ticks. Audio and video must end within one frame of each other, which is the point of running a full minute: drift from inexact clock rates would show up there. The recorded oracle entry keyed by `ip_320x240_25p_ac3_60s` keeps working as long as the name string stays the same. Any build or CI configuration that filters tests may need a look so that the new suite is either run on purpose or left out on purpose.